The daily shift details window picks columns of the shift-payments query by bare numbers: 0 for the order delegate, and 4, 6, 7 for hidden columns. These silently break if the query's column order changes. Name them by what they hold, so the view stays tied to the query's actual layout.

Right now mostrarDiario sets m_pagamentos on tableView_detalhe. It puts a NumeroPedidoDelegate on column 0 and hides columns 4, 6 and 7. Per the old comment on LerFechamentoCaixaPagamentos, those are id_fechacaixa, the payment code and the exact stored value. The numbers are tied to the query only by that comment. The query's select list is now built from COLUNAS_PAGAMENTO_TURNO, and a static_assert checks it against the ColunaPagamentoTurno enum. So the view should use the same names: Pedido for the delegate, and IdFechamento, Modo and ValorExato for the hidden columns. A reordering then shows up in one place instead of quietly hiding the wrong column.

The values stay the same as today (0, 4, 6, 7), so nothing visible changes. The enum is unscoped, so its names convert to int, and the initializer list in the loop over int still works. Other views that read this query, and the other new enums (ColunaFechamentoAssinado, ColunaAberturaCaixa, ColunaVendaBandeira), probably have numeric column indexes of their own and still need a look. A test should check that with this model the visible columns are exactly Pedido, Pagamento, Valor, Caixa and Bandeira, and that column Pedido gets the order delegate.